There is no way to see how a Tremlo serial line is doing while it runs. At most we get pass timings from the polling thread. Operators and support need a live picture from any thread: whether the port is open, down or inactive, how many bytes have gone out and come in, and, per panel, its link state and how long its replies take. Today, diagnosing a silent panel or a dead port means reading the exchange log.

At present TTremloThread keeps its own PassTimes under m_timesLock, and RecordPass updates it after each pass. Nothing else about the line is counted. Bytes written in SendCommand, bytes read in ReceiveMessage, port open/close results in SetActive, and per-panel reply latency all go unrecorded. The panel's link state lives only on TTremloProtPanel. The driver also needs to answer diagnostic queries from any thread. The port object itself is replaced on Reload, so a reader that holds it directly could outlive it.

I'll move all of these figures into one line-statistics object owned by shared_ptr. TTremloPortObj creates it and hands it to the polling thread's constructor. Each panel gets a pointer to its own slot, and the driver can keep a const shared_ptr past the port object's end. The polling thread becomes its only writer. PassTimes() then reads its count and times from that object, so RecordPass and the separate mutex go away. To get a round-trip time I need a send timestamp, m_sentAt, taken right after Write. On a valid reply, ReceiveMessage reports now minus m_sentAt to that panel, in microseconds. BytesOut counts only when the write succeeds. BytesIn counts whatever was read, even zero and even an invalid frame. SetActive records Inactive, Open or Down.

A test should pin down several things. Byte counters must match a scripted exchange. Reply latency must be recorded only for validated replies. The port state must follow SetActive's outcomes. Stats must stay readable after the port object is destroyed. PassTimes must still report the same figures as before.